The program can only keep its tables in a local SQLite file, so several stations cannot work on one shared database. It should also be able to use a PostgreSQL server and build the same tables there. That means the same columns, keys, indexes and referential rules, and the same trimming of text. The setup must also be able to check that an existing table fits.

Today the table definitions are turned into SQLite statements by createTableSql, and ruleTriggers describes the triggers that enforce the rules. The setup compares the column types from pragma_table_info with declaredType, and whole-number fields are held to 32 bits by a named check, wholeNumberRule. None of this works on PostgreSQL. The type names differ, an automatic number needs an identity column there, and triggers need a function. So I want a second generator built from the same TableDef rather than translating the SQLite DDL text. Integer columns get 32 bits from their type, so they no longer need the 32-bit check. A single trigger function cuts the texts and turns empty text into NULL.

I also need a way to replace an existing function and trigger on their own, without rebuilding the table. inspect needs the data_type names that information_schema reports, so postgresType must return those strings, in any case. inspect upper-cases both before comparing. Tests should create a table on PostgreSQL and check three things: inspect reports it as fitting, overlong text is cut, and empty text ends up as NULL.